On the system boost page, the status line does not stay with the view it belongs to. If I try to remove a file the device itself needs from one list, the page explains why it is kept. That explanation should appear only on that list, not on the summary or another list. Showing it must not shift the list's buttons, even at the smallest window size, so the Remove button stays under the pointer. The summary's Remove All report should likewise stay off the lists and be there again on return.

The page reports through a single status text. Remove All leaves a report on the summary ("the device itself needs are kept"), and removing one file the device needs from a list leaves a line containing "needs is kept". As far as I can tell, that text is probably held once for the whole page. So whatever was said last travels with the user: into a list opened from the summary, back out to the summary, or across to another list. The line could also probably take room in the layout when it appears, pushing the Remove button out from under the pointer just after a click. At 1080 by 660, the smallest window, there is no spare room to absorb it.

What I want is a line per view. Each list keeps its own note and the summary keeps its own report. Switching views shows only the line of the view now shown, and coming back to the summary brings its report back unchanged. Clearing the text on every view switch would be simpler, but it would lose the summary's report after a visit to a list, so each view needs its own line. Where the line sits also matters: it has to live beside the list's buttons in space that is already reserved, so showing it never moves them.

The tests should pin this down. First, in the Download Temp list at the smallest size, select downloads.28.sqlitedb and press Remove; no question is asked. The status should say the file is kept, and the Remove button's position, mapped to the view, should be the same before and after. Back on the summary the text is empty, and in the System Log list it is empty too. Second, after Remove All, opening Download Temp should show an empty line, and going back should show exactly the earlier report. The screenshot run should also capture the kept-file line.